The C++ sources don't match what the project's clang-format setup now produces. The setup probably allows a wider line than the code was wrapped for. Running the formatter over this metrics declaration header, and over the files that implement these metrics, rewraps many declarations and signatures. It also reorders one include block. That churn hides real changes in later reviews and makes any format check fail. The tree should be in the formatter's current output with no change to behaviour, so that formatting can be enforced and future changes stay small.

This header declares the pair, per-target and many-target entry points for Levenshtein, Hamming, Indel, Damerau-Levenshtein, true Damerau-Levenshtein and Jaro. Several of those declarations are split over two or three lines that now fit on one line at the formatter's current width: compute_hamming_normalized_scores, compute_indel_normalized_scores and true_damerau_levenshtein_normalized_score. Two others get wrapped in a way the formatter now lays out differently. For levenshtein_scores_per_target, the formatter puts the return type on its own line and keeps all three parameters on the next line. For compute_true_damerau_levenshtein_normalized_scores, the break moves after the first parameter, with the second aligned under it. Nothing else in these declarations changes: names, parameter types and return types all stay the same.

I'm not going to hand-edit to some other style or turn off formatting in these regions. The aim is for the formatter's output to be the single source of truth. So I run it over the whole tree and keep exactly what it emits. The same run touches the matching definitions in the Levenshtein, Indel and Damerau sources. It collapses the `template <class T>` line onto the Indel and Damerau static core functions, and it rewraps helpers in the band, packed-row, alignment-path, LCS-band, traceback and affine-fill code. In the Levenshtein source it moves the file's own header ahead of the frame/arguments.h include, probably because the include-sorting rule treats the main header as first. That reordering could in principle expose a missing include in metrics/levenshtein.h. This is worth checking with a clean build rather than assuming it is harmless.

One case goes the other way. damerau_levenshtein_normalized_scores_per_target was previously written with the return type on its own line, and now the formatter wants the parameters aligned after the name instead. That suggests the old layout came from an older configuration, not from hand-editing, and it is fine to follow the tool in both directions.

There is no new behaviour to test. What matters is that the project still compiles identically and the existing tests pass unchanged. A format check run over the sources should then report no differences. Running the formatter a second time should also be a no-op, which pins down that the output is stable.